The updater tests talk about the stage clock's mode as bare numbers: 0, 1 and 2 stand for off, one-shot and repeating. The real-curl test picks its server setup by comparing free strings ("served", "404", "closed"). A reader has to remember what each number means. A mistyped setup string is not caught: it quietly falls through to the default branch and the test checks something other than what its row claims. The timer's mode is becoming a named type across the project, so these tests need to say off, one-shot and repeating by name. The server cases should be a closed set the compiler checks, with no behaviour change.

Today every assertion on `stageClock().mode()` compares against an integer, and the one place that arms the clock by hand calls `setMode(2)`. Reading that call means knowing that 2 means repeating, which only the timer's own code makes clear. The other test files that use `ModeTimer` are moving to `ModeTimer::Mode::Off`, `OneShot` and `Repeating`. Once the timer's mode is a scoped enum, the integer comparisons here probably stop compiling: `QCOMPARE` between an enum class and an `int` has no implicit conversion. So this file has to follow, or the build breaks.

The swap is one-for-one. 0 becomes Off, 1 becomes OneShot, 2 becomes Repeating. The state at construction is Off. After `StartUpdateCheck` it is OneShot. After a timeout stops the process, a found update, or an empty module download it is Off again. The idle-timeout case arms Repeating before firing 61 ticks. None of the expected values move, so the meaning of every assertion stays as it is. The untouched `period()` and `TimeOutPeriod()` checks keep their integers, because those really are millisecond counts and not modes.

The real-curl test has the same problem in another form. Its data column is a `QString`, and the body branches on `setup == QLatin1String("served")` and `setup == QLatin1String("closed")`, while the middle row passes "404" and relies on matching neither. A typo in any row or branch would silently turn that row into the not-found case. I'd rather have a small scoped enum in the anonymous namespace with three values: served, not found and closed port. Then the column, the fetch and the three comparisons are all checked by the compiler. The platform and files tests are doing the same thing for their own string-tagged rows, so this keeps the style consistent.

I considered keeping strings and adding a fallback `QFAIL` for unknown values. That only catches mistakes at run time, and only in the branch that reads the value. An enum removes the class of mistake. I could also have used a `switch` as the platform test does. Here only three conditions read the setup: whether to serve the two version files, whether to aim at `closedPort()` instead of the server's base URL, and whether to check the requests. Plain equality reads fine, and the not-found case still gets the running server with no responses set.

One thing to check is that `QTest::addColumn<Server>` and `QFETCH(Server, setup)` accept an enum declared in an anonymous namespace. That depends on the Qt version's metatype handling, and the build will tell me. The assertion about requests being made still has to skip only the closed-port row. The condition becomes `setup != Server::ClosedPort`, so the served and not-found rows still check that exactly two requests reached the server.

For testing, the suite itself is the check. Each row should produce the same final signal texts as before. Served should give the newer 2.6 application and 0.3.0 engine results. Not found should give both download errors with curl code 22. Closed port should give code 7. Every timer assertion should pass with the named modes at the same points in each scenario. If any row changed outcome, the mapping was wrong, not the code under test.